The check that a built question has the expected number of blanks is written out by hand inside the paper builder, and its failure message is spelled out inline there. The check and its message should come from the shared topic kit. That way every builder reports a wrong blank count the same way, and duplication goes down as the kit is tidied.

In Build, after a fresh question is drawn, the code compares question.blanks.size() with the expected blanks count. On a mismatch it calls kit::Fail with "paper %1 question %2: %3 blanks instead of %4", using paperSpec.paperNum, q + 1, the actual size and the expected count. I want this to become a single kit::RequireBlanks(question, paperSpec, q, blanks) call. I pass the zero-based q so the helper does the +1 itself, the same as the inline code did. The kit is already being trimmed, with helpers such as Signature and the gap builders going, so gathering this check there fits that cleanup.

The helper must keep the exact message text and numbering, or tests that match on the failure text will break. The working-answers check that comes right after stays inline, so it still runs only after the blank count has been confirmed. A test should build a question whose blank count is wrong and check that the message names the right paper, the one-based question number, and both counts. Other builders that repeat the same inline check probably need the same switch; I still need to look.